Opening a book's annotation store is slower than it should be, for two reasons. Every opening reads the whole database file through SQLite's integrity check, even when the store was last closed normally and nothing has touched the file since. The highlight colour migration also reads all of a book's highlights every time it runs, even when it has already migrated that book and nothing has changed. Large stores and large books pay for this on every launch. Both should be skipped when there is nothing to find, without ever writing next to a damaged page and without missing a highlight that needs migrating.

Today `openAt` runs `PRAGMA quick_check(1)` on every opening, before anything is written. A verdict other than "ok" becomes a Damaged error, and `open` then moves the file aside with its -wal and -shm files and starts a fresh store. The colour migration has no memory on the store side. The store interface offers nothing for it, so it probably asks `highlightBookID` for the whole list every time it runs.

Running the check on every opening is the right default, because a damaged page must be found before anything is written next to it. But a file that was closed cleanly and has not changed since is as sound as it was at the end of that session. So `open` will read a clean-close mark, through a new helper header, before the connection opens, because opening creates the log. It passes `!closedCleanly` into `openAt` as a new `checkFile` argument. The retry after moving a damaged file aside always checks. The in-memory and unusable stores never do. In the destructor I reset `m_database` first, since closing folds the log back into the file and only then is the file as it will be left. After that I write the mark, but only if `m_marksCleanClose` still holds and the store is not unusable. `recordFailure` clears that flag, so any failed call forces a check at the next opening. It is probably set in `openAt` for stores on a real file; I need to confirm that. `checkedOnOpening()` exposes the outcome so tests can see it. I am not moving the check into the background or doing it lazily, because writes could then land beside a bad page.

For the migration, the interface gets three virtual methods with defaults: "were migrated" answers false, and remember and forget do nothing. Stores without a memory therefore keep the current behaviour of migrating every time. The SQLite store keeps its memory in book metadata under the reserved key `colorMigrationMetadataKey`. That avoids a new table, but `getBookMetadataForbookID`, and probably the metadata merge too, must hide that key and never answer it as the book's metadata. The memory records the offered colours in order, and `migratedHighlightColors` reads them back, so a changed palette causes a rerun.

The memory only holds up if every highlight stored after it has one of the offered colours. `saveRecord` will call `forgetColorMigrationUnlessOffered` before it inserts. If forgetting fails, the write fails as well, so a write never happens with a stale mark left in place. That helper takes a list of records, so the batch write paths need the same call; I still have to go through them. `recordsOfBook` drops the mark when a highlight list could not be read whole. The migration itself remembers before it reads, so a highlight of another colour written while it runs (perhaps by the worker's own instance on the same root) clears the mark. It calls forget when it could not store every change. Deletions cannot add a foreign colour, so they need no hook.

On edge cases: a crash leaves no clean-close mark, so the next opening checks. Anything that writes to the file while it is closed makes it differ from how it was left, which also forces a check. A failing call anywhere in a session is enough to force a check next time. Deleting the mark is itself a write and can fail, and that failure goes through `recordFailure` as any other would.

Tests should pin these cases down. A reopen after a clean close skips the check. A reopen after a failed call, after the file is modified while closed, or without a clean close does check. A damaged file still gets moved aside. Through the test wrapper's `highlightListReads` counter: a second migration of an unchanged book reads no list, while storing an off-palette highlight, changing the offered colours or their order, or a failed list read makes the next migration read again. The reserved key never shows up in the book's metadata.